When the master-page mode setting is 1, connecting the mapper to the host does not yet set up copies of master boxes. As a result, boxes placed on document pages from master pages go untracked, and there is no way to see what was found. After a successful connect in that mode, the host should report those copies. When the master-page log mode asks for it, a summary of master-page content should go to the program log. The amount of detail should scale with the log mode, with story ids filled in at the highest level.

Right now Mapper::Connect walks the masters and their layout and returns true at the end. Nothing in it is tied to the master-page mode setting. So in mode 1 the copies of master boxes that the host can report are never collected, and the box registries may still hold whatever an earlier pass left in them. The work belongs in Connect because that is where the master structure has just been built. Putting it after the existing loops means the normal path, with the mode other than 1, stays exactly as before: an early return true.

In mode 1 I first clear the registries so that a reconnect starts clean. Then I run the master-box preprocessing. Its name says it runs twice, and I take that at face value without digging further here. A nonzero result is reported through ReportApiFailure with the kReturnValue policy and a new source line constant, kLineConnectPreprocess, and Connect returns false. The log mode comes from Settings. I cache it in a function-local static, so it is read only once per process. That is cheap, but later changes to the setting will not be picked up, and I should keep that in mind. Log mode 0 logs nothing. Mode 2 and up asks for the detailed summary. Mode 3 and up first assigns story ids through a lambda over FindBox and mStoryCount, then prints the fullest summary.

Tests should check several things. With the mode not equal to 1, Connect behaves as before. A failed preprocess makes Connect return false and reports the failure. Each log-mode threshold, 0, 1, 2 and at least 3, produces the expected level of summary output.